Several test sources, including the station key tests and the evidence seal tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and others are split where they need not be. Reformat them so that running the formatter leaves them untouched and later diffs show only real changes. Test behaviour must stay exactly the same.

Running the formatter over the tests would rewrite them, so every later edit would carry unrelated whitespace noise. In the station key tests, the fingerprint case table has a colon-separated hex literal plus its expected value on one line that runs past the limit. The case for the public key without its private key does the reverse: its lambda and its "brak" message fit on one line but sit on two. The evidence seal tests have the same kind of overlong lambdas and initializers, and a braced initializer list that the formatter aligns into columns.

I don't want to hand-tune these lines to some style of my own. I apply the formatter's own output, wrapping or joining exactly as it decides, so that rerunning it changes nothing. Only whitespace and line breaks may move. Every string literal, including the Polish messages and the hex fingerprints, must stay byte for byte the same. No test needs to change. The existing tests should build and pass as before, and a second run of the formatter should leave these files as they are.